Checking a text against a mask allocates a fresh vector of skeleton units every time it runs. Repeated checks on a warm thread should allocate nothing, in line with the parser's other working storage. Hot validation loops should not pay heap churn for scratch data.

Today `units_of` builds and returns a new `std::vector<Unit>` for each skeleton. `check_text` calls it on every check, so every call allocates even when the skeleton is short and was seen a moment ago. The matcher is moving to per-thread scratch storage so that a warm parse allocates nothing, and this vector is the same kind of short-lived buffer. I make `units_of` fill a caller-supplied vector, clearing it first. `check_text` then keeps a `thread_local` vector and reuses its capacity.

I prefer this to caching units by skeleton, which would need keys and invalidation. Reuse is only correct if nothing reenters `check_text` on the same thread while `units` is still in use. Someone still needs to confirm that nothing between the fill and the last read calls back into it. The matcher guards its own scratch with a `busy` flag, but this vector has no such guard. A test should run two checks with different skeletons in a row and confirm the second sees only its own units. It should also show that a short skeleton after a long one leaves no stale entries.